The printer setup object's public calls (creating the current printer, showing the setup dialog, adding variable names, selecting a printer by name, reading the current name, setting options) return plain 32-bit integers. Nothing in their signatures marks those integers as status codes rather than counts or flags. We want them to return the project's dedicated result type, like the driver interface does, so callers and overriders can tell at a glance that they carry a status. Behaviour and code values must stay the same.

Today CPrinterSetup declares CreateCurrentPrinter, ShowSetupDialog, AddNames, SelectPrinterByName, GetCurrentPrinterName and SetOptions as virtual functions returning int32_t. Each returns kResultOk or an error code. The comments name some of them: 57669 for the empty printer and 57665 when a sheet is already open. The drivers are moving to ResultCode for Initialize, WaitForStatus, the setup-page calls and the report calls. That leaves this class as a place where a status looks like any other integer. Its results flow straight from the registry and driver initialisation, so the status meaning gets lost at this boundary.

I change only the return types of these six virtuals, in the header and in the definitions, and keep every parameter as it is. In particular the int32_t* changed output of ShowSetupDialog stays an integer, since it reports 1 for a save and is not a status. Locals that hold a result, such as the one from CreatePrinterByName and the one from CreateDriver, become ResultCode as well. CreateDriver itself is private and still returns int32_t, so the value has to convert cleanly both ways. Test drivers that return int32_t from Run into ResultCode overrides suggest ResultCode is an integer alias. I should still check that before assuming no conversion issues. Because these methods are virtual, any subclass or mock that overrides them must change too, or it stops overriding.

Callers in CFiscalPrinter, such as ShowSetup and GetSelectedPrinter, keep their result in a local and return it as an HRESULT. Those locals switch to the new type, and that conversion needs a look. Tests should pin down that the codes reaching the host are unchanged: kResultOk on success, 57665 for a second open sheet, 57669 from an empty configuration, and the config-not-saved error from SelectPrinterByName.